Maximising or restoring the board window does not resize the board. The window is repainted and snaps back to the board's current size, while a drag-resize rebuilds the board to fit. A zoom should resize the board to the new window size, just as a drag does.

Right now the window event handler marks a WindowEvent::kZoomed event by setting appEvents.boardResizePending to -1. It then falls through into the kResizeCompleted path. In fitBoardToWindow that flag takes a special branch: repaint, clear the flag, call fitWindowToBoard when S.boardRebuilding is -1, redraw, show the setup box again, flush and return. So a zoom never reaches the code that sizes the board to the window. There is a second problem. The early return for an active overlay, a piece in hand or a pending board-size change comes before the flag is cleared. The -1 can therefore linger and make a later ordinary drag-resize behave like a zoom.

The simplest fix is to treat a zoom as just another completed resize. I'll drop the flag from AppEventState entirely, along with its branch and its reset in the picture-board path. I'll grep for any other readers of boardResizePending. The picture board still keeps its size and snaps the window back, and the three guards still return early. A test should pin these down. Zooming with a plain board rebuilds it to the window size. Zooming with the picture board snaps the window back. A zoom while a piece is in hand changes nothing and leaves no stale state behind for the next drag.